When a computer country upgrades a unit, it pauses for the replacement delays even when the human cannot see the unit. It also changes the unit's level, strength and the country's production points without holding the game lock. Upgrades should pause only for what is shown and should apply atomically. The demo computer-turn tests need to keep up with this. The "ending Germany's turn" test should run with no pauses of any kind. The Poland/France attack test should check only the battles that the existing units fight, with no purchases or upgrades changing the picture.

The level-up routines in the land and air unit classes currently charge the owner first. They then sleep for DELAY_AI_REPLACEMENT_BEFORE and DELAY_AI_REPLACEMENT_AFTER whether or not the unit is visible and actions are shown, and they bump level, strength and actionPoints with no lock. I am changing them so both sleeps depend on the same show condition as the map centring. The charge and the stat changes move together under a cGameLockGuard, so the UI thread cannot see a half-applied upgrade.

That affects the first demo test. It currently saves and zeroes only the three AI move delays. In that test the human watches, so visible upgrades (and probably deployments) will still sleep for their own delays, which slows the run or makes it depend on timing. Rather than list every delay index that might apply, I copy the whole g_DelayValues array into a vector sized by kDelayCount and zero every entry with a range loop. I restore it with std::copy after the worker thread stops. The test may need the vector and algorithm headers if they are not already pulled in. Restoring comes after EXPECTs, not ASSERTs, so a failed expectation still puts the delays back.

The second test records some per-unit state in the before map and then checks that Poland and France attack German units. If those countries have production points, the AI may upgrade or buy units during its turn. That changes strengths and adds units, so the result mixes purchases with combat. Setting productionPoints to 0 for each configured country, alongside the attack preferences and MaxSafeMoveCost, keeps the comparison about the battles the existing units fight. The tests should still pin down that control returns to Germany in kStateHumanTurn and that the worker thread stops cleanly.